The window-resolution view still sends the restore actions (apply choices, cancel, refresh marker candidates) through the whole app model. These actions are being moved out of the model into focused coordinators. The view should reach restore work through that narrower path instead of the model.

Right now WindowResolutionView holds a QPointer<AppModel> and calls applyResolutions, cancelResolution and refreshCandidates on it. The static coroutine refreshMarkers also takes that model pointer and returns early if it has gone null. The restore operations are moving onto a restore coordinator, as capture already has moved to CaptureCoordinator. So the view needs a CoordinatorHandle<RestoreCoordinator>, filled from environment.restores in the constructor. I'll also include the coordinator header in the source file.

I keep model_ because showMarkers still reads restoreStatus() from it. refreshMarkers switches to taking the handle, and its null check moves to the handle, so a coordinator that goes away mid-window still ends the coroutine cleanly. The token and view checks after co_await stay as they are. The missing-display and panel views are getting the same handle. Tests should check that apply and cancel reach the coordinator, and that a stale or closed view ignores refreshed candidates.